The image-load worker keeps its own hand-written copy of the task queue that the download worker already has. That copy holds the mutex, the wait condition, the pending list, the run loop, the shutdown and the dropping of tasks that never ran. Two copies of the same threading code can drift apart, and any fix to one has to be made again in the other. The image-load worker should use the shared queue behaviour instead. It should keep what it does today: it starts itself when constructed, and it ends without flushing pending work.

Today CCtrlImageLoadThread derives straight from QThread. AddTaskToQueue moves a task to the worker thread if it is owned by the calling thread, appends it under m_mutex, and wakes the condition. run waits on the condition until there is work or an interruption, then takes the first task, runs DoTask and deletes the task. Shutdown requests interruption, wakes all waiters, waits up to waitMs, and drops the queued tasks only if the thread ended. The destructor calls Shutdown(3000), logs with qDebug if the worker did not stop, and then drops the queue anyway. The header comment says this is the same design as the download worker. So the logic exists twice.

My plan is to make the class derive from the CTaskQueueThread<CImageLoadTask> template in Network/TaskQueueThread.h. The constructor then only calls start(QThread::InheritPriority), and the destructor calls StopForDestruction with the "image-load worker" label. The members, run, DropQueuedTasks and both public methods come out of the class, along with the includes for QDebug, QMutexLocker, QList, QMutex, QWaitCondition and QThread. The download worker has a stop flush that this worker lacks. I don't fork the template for that. This worker simply never clears its run flag, so the flush path should never fire here. Callers keep calling AddTaskToQueue and Shutdown by the same names, which now come from the base.

Things I still need to check: whether StopForDestruction uses the same 3000 ms wait and logs as before, and whether it still deletes pending tasks when the thread does not end in time. A test should show three things. Queued tasks run in FIFO order on the worker thread. Shutdown returns without running the tasks still pending. Destroying a busy worker leaks no queued task.